A model whose nodes all lie in one plane, such as a plane crack face with alpha 0, beta 1 and the normal derivative given, cannot be run today. The tree build stops with "model too flat for the cell tree" as soon as the root's smallest edge is zero, or so small that the grid counts overflow 32-bit integers. Nodes that are off the plane only by rounding trigger the same stop. Such plates are ordinary problems. They should be solved, and the solution should match the same plate turned out of the coordinate planes.

In cut_grid the root's strip and cube counts are ceil(L/S) and ceil(M/S), where S is the smallest edge. When S is zero these counts are infinite. When S is only rounding-small, their product exceeds INT_MAX. Either way the code stops with "model too flat". A plate in the plane z = 0, x = 0 or y = 0 therefore never gets a tree. Counts that fit and exceed 100 cells are already coarsened by sqrt(nl*nm/100), which gives about 100 cubes whose edge is L/nl. Those counts depend on S only through the ratio, and as S shrinks they tend to ceil(10*sqrt(L/M)) by ceil(10*sqrt(M/L)).

That limit is the natural grid for a flat root, so I take it directly when the counts overflow. A nearly flat root that still fits, say an edge of 1e-4 against 1, coarsens to 10 by 10 the ordinary way. A root with an edge of 1e-6 or exactly 0 then gets the same 10 by 10 grid. I prefer this to clamping S to some arbitrary floor. A floor would still have to be chosen against INT_MAX, and it would give a grid that jumps at the threshold instead of joining the coarsened one continuously. The cube edge is computed the same way as in the coarsened branch, 2*(L/(2*nl)).

Some edges still admit no grid. If L is beyond the range of doubles, the ratios are not finite and the counts are not usable. I keep a stop for that case, but I reword it to "model too large for the cell tree" because flatness is no longer the reason. The new helper checks that both counts are at least 1 and that their product is at most 500, and it fails otherwise. The comments on BUILDTREE and cut_cell need to say that planar roots are cut like any flat one. In the DegenerateRoots test, the expected exits for thin 0 and 1e-6 become grid checks: 10 by 10 for square plates, 12 by 9 for a 1.4 by 1 plate, and the exit only for 1.75e308 extents.

Beyond the unit test of the tree, I want an end-to-end check that the solver is right on such a grid, not merely that it builds. I will build a plate helper on [-0.5, 0.5]^2 with n by n squares cut into two triangles each, placed in space by a function of (s, t, w). The Neumann data is given per element as 1 + s + 0.5 t^2 in plate coordinates, so every placement poses the same problem. An optional wobble of order 1e-12 puts w off the plane by a scattered sine, which covers the rounding case.

The reference is the same plate rotated by Euler angles 0.3, 0.7, 1.1, so no plate axis stays in a coordinate plane and its root is an ordinary flat box. I will compare against it the three axis planes and z = 0 with wobble 1e-12, using n = 16 (512 elements), maxl 6, p 10 and tol 1e-10. The test must pin down that each run exits with status 0 and that GMRES reports an error indicator of 0. It must also check that the log does not show a single tree level, so the grid was really cut. Finally, the relative 2-norm difference of u from the reference must stay within 1e-3, which is the accuracy of the expansions and not an exact match, since the cube layouts differ.

I should also make sure the counts of the rotated reference stay within 32 bits and take the ordinary path. Otherwise both sides of the comparison would use the new branch and the test would prove less.